Printing a report today writes a PDF into the application's "Informes" folder and hands it to the system viewer. Users should instead get a print preview where they can print it or save it as PDF with their own page setup. Scripted sessions and tests should still record the report, and optionally write the PDF.

Right now presentReport looks for an installed ReportPresenter set through setReportPresenter. If none is installed, it builds the path with reportPdfPath, creates the folder with QDir().mkpath, calls writeReport and then context.ask().openExternal(path). The desktop had to inject its own preview through a global std::function. A headless run always produced a file, and the header warns that presentReport throws ReportError when the PDF cannot be written.

I'll remove the global presenter entirely and send every report through the dialogs interface. presentReport builds a document with reportDocument from the html, the title and the default path, then calls context.ask().preview. QtDialogs shows a QPrintPreviewDialog with a save-as-PDF action. ScriptedDialogs records the document and writes the PDF only when a preview folder is set. With that, this file no longer creates folders or writes anything, and the throws note goes away from the header. The tests need to check the recorded title, the html content and pdfPath, and that the file does not exist after a preview alone.